The DX statistics window (TFDXSt) pulls in the whole main-window header just to find the start directory. It also builds its own map-folder path with a private helper that duplicates the shared one. It should depend only on the core start-directory facility, so it stops being coupled to the main form.

Today TFDXSt includes app/USorv.h, and the only thing it uses from it is StartDir. It needs StartDir for a local MapDir() in the anonymous namespace, which returns StartDir + "/Map". core/StartDir.h already provides core::MapDir(), and the filters code already calls it for the same purpose. That makes the local copy redundant, and it keeps the DX window tied to the main form's header for no reason. I'll drop the include and the helper, include core/StartDir.h, and have FormShow and StatBtnClick call core::MapDir() directly. This matches how the other map windows are being moved off USorv.h.

The risk is that core::MapDir() could build a different string, for example with or without a trailing slash. I'll check its definition so the country file path is still built with a single "/" separator. I also need to confirm that nothing else in this file reaches into USorv.h. A test should confirm that FormShow still reads the country file from the Map folder under the start directory, and that StatBtnClick writes to that same folder.